When the search dialog or one of its field lists fails because the screen was set up wrong (a duplicate field, a missing fieldname), the user sees a raw English technical message. Users should get a Portuguese notice that the search failed because of an internal error. The technical text should still reach the exception log so it can be diagnosed.

Right now TEstSearchDialogFieldList::Add throws EEstSearchDialogException with "Duplicate searchdialog field" when IndexOf finds the name already there. Delete throws it with "Item with fieldname %1 not found" when IndexOf returns below zero. Both messages go straight to the user. These are programming faults of the screen, not anything the user did, so the English text only confuses them. The other search-dialog files throw the same kind of setup error. The exception now derives from EVeloraErroDetalhado, which carries a user message and a separate detail. I'll throw through the static EEstSearchDialogException::Interno factory, which pairs a fixed Portuguese message with the technical text as detail. I won't build a Portuguese message at each throw site. Linha stays -1, since these errors are not about one criteria line.

In this file only the two throw sites change. The duplicate check and the not-found check behave exactly as before. The conversion has to happen everywhere these setup errors are thrown, or some paths would still leak English. A test should pin down that Protegido shows the user the Portuguese message while the log keeps the English detail.